The file browser that the file list builder embeds does not sit inside the widget's layout. It appears as a separate dialog window, or not at all until something reveals it. It should be an ordinary embedded part of the builder, visible whenever the builder is shown.

Today `m_browser` is built as `new QFileDialog(this, Qt::Widget)`, expecting that flag to make it a plain child widget. But `Qt::Widget` is window type 0, and a dialog's constructor turns any window type 0 into a dialog window. So the browser becomes its own top-level dialog instead of living in the grid layout. A dialog also stays hidden when its parent is shown unless it is shown itself, so even once embedded it would be invisible. A lambda further down calls `m_browser->setVisible(true)`, but only in reaction to some signal, not at construction.

My fix is to construct the dialog with just the parent, then call `setWindowFlags(Qt::Widget)` afterwards, when the constructor can no longer override it. After `layout->addWidget` I call `setVisible(true)` explicitly. I'll leave the existing lambda alone, since it is probably there to re-show the browser after accept or reject hides it. A test should check that the browser is not a window (`isWindow()` false) and that it is visible once the builder is shown.